Reading one sample at a time through RDSTAT::DecodeNext is slower than it needs to be. Every call looks up the codec again and branches on its kind, and version 2 then chooses its record decoder afresh. Version 1's float reader keeps only a small mode byte to skip its own conversions. Once a cursor is positioned in a block, I want later single-sample reads to go straight to the reader suited to that block, value type and scale. Results must be unchanged, including after a reset, a copy, a batch read or a block change.

Today RDSTAT::DecodeNext picks the codec on every call, from codec or PACK::ForVar(var), and branches on kind. Version 2's per-record QuickNext<i> needs the data pointer handed in, so someone has to fetch the block and check bounds before reaching it. Version 1 keeps quick1 as a mode byte: 0 means rebuild, 1 means a scale of 0 or less, 2 means a scale above 0. It caches the period, and the last value, delta bits and scale as floats, next to it. Every step that changes state clears quick1: Reset, CopyState, DecodeSamples, RestartValues, TakeBlockPeriodAndScale, PACK::DecodeRec and PACK::DecodeBlock.

I plan to replace the mode byte with a function pointer, quick_next, on RDSTAT. The codec's DecodeNext sets it to the reader it settles on, and RDSTAT::DecodeNext calls it first whenever it is set. The pointer carries both the choice and the fact that the caches are valid, so version 1 no longer needs a separate scale case. Every place that cleared quick1 calls a new DropQuick instead. PACK2::DecodeRec also has to drop it, because a record walk there changes the state too. The quick1_ cache fields stay, valid only while the pointer names version 1's float reader. PACK1::DecodeNext and PACK2::DecodeNext still need the code that sets the pointer.

Version 2's QuickNext<i> changes to take only the cursor and guard itself. It runs the quick record only when blk is set and pos > 0, pos < used - 1 (a one-byte step field must fit) and used stays within the capacity. Otherwise it falls back to PACK2::WalkBlock(cur, false). That fallback covers the first record and the end of the data. A test should interleave DecodeNext with each dropping step and with block changes, and check the samples match a fresh cursor's.